The trace list view tests have drifted from the project's brace style: loops whose body is a single statement still carry braces here, while other test files are being tidied at the same time. The right-click signal check is also wordy. It checks the count and then rebuilds a list from each spy entry by hand, all to compare three integers. One trailing comment made the formatter split a rectangle constructor across two lines. The tests should read tighter and match the rest of the suite, with exactly the same assertions and behaviour.

Three loops in this test file use braces around a single-statement body. The `count` helper wraps a single inner `for` in braces. The right-click loop over three points has one `mouseClick` per iteration, and the modifier-click loop does the same. The project style, which I am applying across the other test files too, leaves braces off single statements. Dropping them here changes nothing about control flow. In `count`, the inner loop is the whole outer body, so `found` still accumulates over every pixel of the area.

The click assertion currently compares `clicked.count()` to 3. It then builds a `QList<int>` from `clicked[0][0].toInt()` and its siblings and compares that to {7, 1, -1}. A `QSignalSpy` is itself a list of `QVariantList`, so I can compare the spy directly against `QList<QVariantList>{{7}, {1}, {-1}}` in one statement. A list comparison already fails on a size mismatch, so the separate count check is redundant. If the count were wrong, the old code would stop at the count check before indexing, and the new form reports the mismatch just the same. The expected value needs its own parentheses because the braced initializer contains commas that would otherwise split the macro arguments. One thing I should confirm is that the signal's argument is an `int`. Equality of a `QVariant` holding `int` against the literal depends on that, and it is probably what the signal declares, since the old code called `toInt()`.

The `beyond` rectangle carries a trailing "nothing there" comment, which pushed the constructor past the line limit and made the formatter wrap a bare `2);` onto its own line. I will move the remark above the declaration as a full sentence. That lets the construction fit on one line with identical arguments.

Nothing outside the tests needs to change for this. The test expectations stay the same: right clicks on column 7 and column 1 and past the last column report 7, 1 and -1, and the later left click reports nothing. The dotted-line and copy-selection checks are untouched. Running the suite and seeing the same passes is the check that I have only reshaped code, not weakened an assertion.